Now that the message windows are real, a match started with --watch can stall: nobody is at the controls to dismiss the level-start window, so the match has to start by itself. Separately, a window asking the game to change to the screen it is already on ("ingame" to "ingame", for instance) should not tear that screen and its open windows down and restart them.

GamePrepare installs the sound and savegame hooks and, for --play or --watch, schedules the match from the main menu. Nothing there tells the level-start window whether a player is present. With --watch no input ever arrives, so the match would wait paused behind that window. I plan to set TMessageWindow_LevelStart::startByItself from options.watch != 0, so a normal --play run keeps the window waiting for Escape, the right button or "Start now". The tests expect --play to open it paused and Escape to start the match.

The changeScreen hook in CreateScreens currently calls FadeTo unconditionally. Windows such as a simple message carry a target screen ("ingame"), and fading the current screen to itself ends that screen, closing its windows, and then starts it again. I don't want to change FadeTo itself, because other callers may rely on it. Instead the hook will compare screens.GetCurrent()'s name with the requested screen and return early when they match, guarding a null current screen. Leaving for "mainmenu" from the in-game menu must still fade, and the command-line test pins that down.